The app's command layer exposes voice permissions and the dictation setup, but not the commands for the T1 and Q5 remotes: their mapping configuration, the T1 consumer mapping test, Q5 consumer mapping, device status, and enabling or checking Q5 keys. The frontend cannot call them until they are served and registered.

The test ServedCommandsAreThoseOfTheRegister compares the set of served commands against an exact expected list. That list currently ends with the voice permission commands and "remote_dictation_setup". It then checks that find_command_spec returns a non-null spec for every served name. So when I expose the remote commands, the served list and the command register both have to change together. If I added a command to only one of them, this test or its spec check would fail. That is the safeguard I want to keep.

The new names are "t1_mapping_configuration", "q5_mapping_configuration", "t1_consumer_mapping_test", "q5_consumer_mapping", "q5_device_status", "set_q5_keys_enabled" and "get_q5_keys_status". I add them to the expected list under a comment grouping them as the T1 and Q5 remotes. Outside this test, I still need to add the handlers and the register entries, and the names must match exactly. The existing loop then confirms each new command has a spec.